Reading a package file, a cfg file or a runtime's release file from a bundle hangs when the path is a FIFO with no writer, or reads forever when it is an endless device. Such paths should fail with a clear error, so that checking an untrusted bundle cannot stall.

Today PackageFile::loadFromAppDir and CfgFile::load open their paths with plain fopen(path, "r"). The release-file reader uses an ifstream. On a FIFO, open itself blocks until a writer appears. On a character device, reads may never end. I want one helper in FileUtils that opens with O_NONBLOCK so the open cannot wait, runs fstat on the descriptor, and accepts only regular files and directories. Directories stay allowed because CfgFile::load relies on the later read error to report them. The descriptor then goes to fdopen, so callers keep their C stream. Checking with stat before fopen would leave a race and still block on the open.

The error contract matters. A failed open keeps its errno. A wrong file kind closes the descriptor and sets errno to 0, so callers can say "not a regular file" instead of a stale message. An fdopen failure restores errno after the close. The release reader also caps its read at 64 KiB. Tests should cover a FIFO with no writer (returns promptly with errno 0), a missing path (ENOENT), a directory, and a regular file.